Deleting a saved display profile leaves a stray empty line entry in the settings INI file when the profile was saved with a short last line. Deleting a profile should remove all of its line entries, including that trailing empty one, so later profiles do not inherit leftovers.

DeleteProfile gathers the line keys of a profile by walking them until it reaches an empty entry, then deletes each collected key. The empty entry that ended the walk is never collected, so it stays in the ini file. My fix is to work out the key that comes after the last collected line. That is the last key with the character at index 4 bumped by one, or key plus "01" when no lines were found. I delete that key only if it exists and reads as empty. Requiring an empty value stops me from removing a real line by mistake. A test should save a profile whose last line is short, delete it, and check that no key with the profile prefix remains. It should also cover a profile with no lines at all.

In this German message header nothing changes in meaning. While touching the project I reflow the UserSaved declaration so the long string sits on its own continuation line. This matches UserSaveFailed just below, and the message text itself stays the same.